The rate plot draws one circle for every reading in a segment. A long log therefore produces a huge SVG that is slow to open, even though the plot is only a few hundred pixels wide. The plot should stay small whatever the log's size. It should keep each segment's shape and its extreme readings visible, and the legend should say when not every reading was drawn. Each fit should still use all the readings.

Right now RenderRatePlot loops over every index in shown[s]->readings and emits a circle for each one. The output grows linearly with the log, while the plot's resolution is fixed by kPlotRight - kPlotLeft. Once there are more readings than pixel columns, most of those circles land on top of one another. I will thin per pixel column and keep the lowest and highest offset in each column. That preserves the envelope and the outliers, which matter more for judging drift than uniform decimation would; taking every nth reading could drop a spike. Because the kept pair is emitted in index order, the earlier reading comes first. On a tie the first reading seen is kept. A column with a single reading yields one point.

I'll put this in a free function declared in the header, ReadingsToDraw. It takes a column mapper so it can be tested without rendering. Columns are clamped into 0 to columns - 1, and if there are no more readings than columns the input is returned untouched. The fit keeps using all readings. The legend row gains a note when the drawn count is smaller. Tests should cover the pass-through at exactly `columns` readings, clamping of out-of-range columns, tie order, and the 2 * columns bound.